When the map editor window is dragged to a monitor with a different display scale, the map and toolbar stay at the zoom picked at startup. The map looks too small or too large, and clicks no longer line up with framebuffer pixels as they should. Unless a zoom was fixed on the command line, the window should take the new monitor's zoom. It should also stand where Windows suggests.

Today buildToolBar hands TB_SETIMAGELIST an image list made by toolImages(zoom) once, at creation. Nothing can redo it later. The main window never reacts to WM_DPICHANGED either, so a move between monitors leaves everything at the startup zoom. The main window's DPI handler will need to re-image the toolbar, resize the map view and lay out again. So I'm pulling the image-list step out of buildToolBar into its own setToolBarZoom(toolBar, zoom) that both the builder and the handler call. That keeps a single path.

Replacing an image list leaks the old one unless I free it. TB_SETIMAGELIST returns the previous list, so I destroy it when that is non-zero. On the first call from buildToolBar there is none, so nothing gets freed. After swapping, TB_AUTOSIZE is needed so the bar's height follows the new image size. A test should send WM_DPICHANGED with a suggested rect. It should check that the map's client size is 810 by 450 times the new zoom and that the frame sits at the suggested top-left. It should also check that clicks at zoomed coordinates still edit the document.